The transcode cells only ever feed the encoders sources made from a 44.1 kHz stereo tone. When a program in a pipe mistakes the sample rate or channel count of what it receives, it produces a file of the wrong length. With only 44.1 kHz stereo input, that kind of bug can stay hidden, because it happens to match common defaults. I want every source run through every encoder a second time, starting from 48 kHz mono material, in both pipe and intermediate modes. Each cell should be named so it stays distinct from the 44.1 kHz stereo one.

Right now the fixture setup writes one tone.wav with WriteWav and builds each format's "a.<ext>" from it using that format's make command. The AAC file is the exception: WriteAacSilence writes it directly. AddTranscodeCells walks both TranscodeModes, every entry in kSources and every encoder in kEncoders. Each cell gets the source "a.<source>" under the same name, and the refusal rules and expected output "out/a.<ext>" follow from that. The trouble is that the only input is 44.1 kHz stereo. An encoder that assumes that layout when reading raw samples from a pipe would still pass.

I'll give AddTranscodeCells a mono48 flag and call it twice from AllCells, once with false and once with true. That way the whole set of loops, the FLAC-to-FLAC skip and the Refused rules are shared rather than copied. In the 48 kHz pass, the cell name gets a "48k_mono_" infix after the mode prefix so the names stay unique. The cell reads from "a48.<source>" but keeps the destination name "a.<source>". Because of that, the expected output "out/a.<ext>" and the refusal logic stay exactly the same. The AAC source has to be skipped in this pass: it is written directly as silence and never made from a tone, so there is no 48 kHz mono AAC file.

Setup needs a second tone, tone48.wav. I'll write it with WriteWav(tone48, 48000, 1), which assumes WriteWav accepts a rate and a channel count; I'll check its signature. Inside the format loop, any format with an empty make command now continues right away. That covers AAC once its silence file is written. For the rest, the make command runs on both tones, and any failure returns early, as it did before. The tagged copies are still taken from the 44.1 kHz "a.flac" and "a.ogg", so the other cell groups are untouched.

What the new cells should pin down is that the output length, and probably the stream parameters, match the 48 kHz mono input. That checking logic presumably already compares output against source, and it has to read the actual "a48" file rather than assume 44.1 kHz stereo. I still need to look at that. I should also confirm that each make command keeps the input's rate and channels and doesn't resample to its own defaults. If one does, the a48 files would quietly become 44.1 kHz stereo again and the test would prove nothing.